The product-catalogue benchmark has its own hand-written main. It sets the offscreen platform, builds the QApplication, drives Google Benchmark, and tears down the product window and frmData by hand. Other benchmarks probably repeat the same boilerplate. I want this benchmark to use the shared startup, so all benchmarks start and shut down Qt the same way and keep doing so consistently.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and constructs a QApplication on the stack. It then runs benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks and calls Shutdown. After that it resets catalogue().window and clears frmData before returning. I want all of that to go through the shared helper in BenchSupport.h, vorda::bench::runWithApplication(argc, argv), so main becomes a single return.

The catch is ownership. Once the shared main owns the application object, this file can no longer reset the window before the QApplication dies. The static Catalogue outlives the application, so a unique_ptr<TfrmProduct> would destroy a widget after QApplication is gone, which Qt does not tolerate. So I make window a raw pointer created with new and simply never delete it, the same way the program's own windows live until process end. A comment records why. The frmData = nullptr reset also goes. frmData probably still points at the static Catalogue's data, and that is harmless at exit, but it needs a look. I should check that the helper keeps the offscreen default and the unrecognized-argument exit code of 1. A run with a filter and with a bogus flag would confirm both.